Two test files each carry their own identical helper for pulling a number out of a tool's JSON output by key. That helper should be defined once and shared by every test that reads tool JSON, so that a fix or change to it reaches all of them.

Right now this test file defines a local Value(json, key, from), and at least one other test file defines the same function with only a different comment. It builds the tag from the quoted key followed by a colon and one space, searches for it from a given position, and returns NaN when the tag is missing. Otherwise it parses the number that follows with strtod. Two copies of one parsing rule invite drift: if the JSON spacing or the NaN convention ever changes, one copy gets fixed and the other quietly goes stale.

I will move the helper into a shared header, ToolJsonValue.h, include it in both files, and delete the local definitions. The call sites should not need edits, which means the shared version has to keep the same name, the same signature with its default `from` of 0, and the same NaN-on-missing behaviour. Other test files should be checked for a third copy. The existing assertions that use Value are what pin this down: they should still pass unchanged, and a missing key should still come back as NaN.